The real-host benchmark reports the preloader's slowest frame, but it only counts frames tagged as the preloader. The fade from the preloader to the main menu, where the menu gets built, is left out. Likely the worst hitch of startup is missing from that number. The preloader's worst-frame figure should cover that fade up to the main menu.

In BM_RealHostRun, each frame after the first adds its gap since the previous swap to preloaderMs, but only when f.screens equals "preloader". While the preloader fades out and the menu is constructed, the frames are tagged "transition". Those gaps are dropped, so the slow frame where menu construction happens never reaches the reported maximum. I want to count both "preloader" and "transition" frames. I also want to stop once menuSeen is set, so that later transitions between menus or into the track do not inflate the preloader figure. Checking !menuSeen before the main_menu test does not keep the first main_menu frame itself out, since menuSeen is still false there; its "main_menu" tag does. The i > 0 guard remains because the first frame has no prior swap.

The header comment also needs to say that the fade, including menu building, is part of the slowest preloader frame. A check should confirm that a long transition frame before the first main_menu frame shows up in the preloader worst. It should also confirm that a transition after the menu appears does not.